When the player is stopped, or another production is loaded, while an audio download is still running, the old download carries on in the background. It stops only when the service ends it, and the client may even retry it. The player should call the download off at once: close the connection, leave no partial file in the productions folder, and report nothing, while the newer load proceeds normally. Downloads that go past their size cap, or that arrive too slowly, should end with a clear Portuguese message under the deck and leave no file behind.

Right now a stop during a download only sets the results aside. The old supersededByStop test says so itself: "the download may end, the results are dropped and nothing is reported." supersededByAnotherLoad is worse. To get the older task to finish at all it stalls the first answer, calls m_service->dropConnections(), and then accepts a second request for prod_1, the client's retry, which fails with a 500. It asserts downloads("prod_1") == 2. So a superseded load keeps a connection open and keeps the client busy. It can even start over, and nothing in those tests checks what is left in the folder. The cause is that nothing cancels the network work when the player moves on. The coroutine is simply left to finish whenever the service lets it.

The player should cancel the running download when stop() or a newer load() supersedes it. The service should see the connection close, and the partial file should go. Stop and a newer load are the same case from the download's point of view, so I'm merging the two tests into one data-driven test with a byStop column. I could keep the stall-then-500 route, but it needs the test to drop connections by hand, which hides whether the player hangs up by itself. Instead I'm using a route that trickles one byte every 100 ms across 600 chunks, about a minute. It would never end within the test on its own. If the older task finishes inside runTask's 2000 ms, the player must have called it off.

The test pins down several things. The FakeService::clientHungUp signal must fire exactly once, and its recorded request must be the prod_1 audio route. prod_1 is requested only once, so there is no retry. error() stays empty. prod_1's audio file does not exist, and the directory holds nothing, hidden files included, except prod_2.m4a in the newer-load case. That last check catches temporary download files, not only the final name. After a stop the player has no production, is neither loading nor ready, and m_script.opens stays 0. After a newer load it is ready on prod_2.

There is an edge case in cancelling. The cancelled download's end, whether an abort error or a partial body, must not land in error() or overwrite the newer production's state. Cleaning up the partial file must not touch prod_2's file either. The client's retry logic probably has to treat a caller's abort as final rather than as a failure to retry. That needs a look in the service client.

The second new test covers downloads that the client itself stops. The ServiceClient gets limits through withDownloadLimits. I'm passing {1024 * 1024, 20 s, 500 ms, 1024}. The first figure is the 1 MiB cap. The others are probably a total time, a window, and a minimum byte count for the slowness check, but I'll confirm the field order against the struct. An endless answer must yield "O arquivo do serviço passa de 1 MiB." The trickle must yield "O serviço enviou a resposta devagar demais, e a transferência foi interrompida." Either way the player must be neither loading nor ready, and both m_folder and directory() must be empty. So the player has to map the client's bound failures to these texts instead of a generic error, and the message has to show the cap in MiB.

These tests lean on helpers elsewhere: FakeResponse::endless, chunked responses with chunkDelayMs, the clientHungUp signal carrying a RecordedRequest, and the client's download limits and writing to disk as data arrives. The service client's own tests check the byte-level bounds. Here I check only what the player does with them.